The test D3dxSave.RunningOutOfMemoryWhileWritingAPngFails is meant to check that EncodePng fails cleanly when the address space runs out. It is not reliable: its 2 MB allowance is meant to make holding the roughly 4 MB PNG impossible. In a process where earlier tests freed large heap blocks, as GL drivers do, the encoder can reuse that memory. It then succeeds and the test fails. The test should check the out-of-memory path every time, whatever ran before it.

Today the child reads its mapped page count from /proc/self/statm and turns it into bytes. It sets RLIMIT_AS to that figure plus 2 << 20, then expects EncodePng to fail. The limit only limits new mappings. Heap that is already mapped but free is still usable, and earlier tests, GL drivers especially, can leave megabytes of it behind. So the encoder may fit the file there without mapping anything, and EncodePng returns true. Raising the noise size or lowering the margin would only move the threshold, so I want to take away the free heap itself.

In the child I first set the soft limit to the mapped size, keeping the hard limit at the final value so it can be raised later. The pages == 0 and setrlimit checks move ahead of this step and still return 2. With nothing new mappable, I malloc blocks starting at 1 GiB and halve the size on each failure, down to 4096. This drains the free heap and never frees it, which does no harm in a child. The pointer is volatile so the allocations are not optimised away, and that needs cstdlib. Then I raise the soft limit to the 2 MB margin and call EncodePng. The test should still pin down a result of 0, and 2 when the limits cannot be set.